The spin field keeps a process-wide style object held in a static and parented to the application. Its life is tied to the application rather than to the fields that use it. Its public setter also takes only a 32-bit value, while an internal helper with a wider type does the real work. Each field should own its style and release it when the field goes away. The public setter should accept values wider than the range and clamp them, so callers and stepping never overflow.

Today every TSpinEdit calls SpinRepeatStyle(), which lazily creates one TSpinRepeatStyle behind a static QPointer and parents it to qApp. That works, but the style's lifetime depends on the application object and on a hidden static, not on the widgets that use it. The value side is split too. SetValue(int32_t) is the public entry point, but it only forwards to a private ShowValue(int64_t). The constructor, stepBy, Value and focusOutEvent all call the 64-bit helper directly, because stepBy must add steps to Value() without overflowing. So the wide helper is what everyone really uses, and the narrow public wrapper only hides that.

I'll give each field its own TSpinRepeatStyle, built from the current application style's name and parented to the field itself. That lets the static, the QPointer include and the ownership comment go. When the field is destroyed, its child style goes with it. The widget then falls back to the application's style once its own is gone, and I'll say so in a comment. One style per field costs a small object each, which is acceptable for a handful of spin boxes.

For values, I'll rename ShowValue to SetValue, widen the public signature to int64_t and drop the wrapper. The header comment should say the parameter is wider than the range so a step never overflows. Clamping still happens once, inside SetValue, against Min and Max. Callers that pass an int32_t keep compiling through the implicit widening, but any that take the member's address would probably need a look.

Tests should check these cases:
- a new field shows Min
- SetValue with a value above the int32 maximum shows Max, and one below the int32 minimum shows Min
- stepBy at Max or Min stays clamped
- destroying one field leaves another field's style and behaviour intact